On Windows, typing `block2gci /?` does not show the help. The argument is taken as a file path and handed to the conversion, even though `/?` is how Windows users normally ask a program for help. The wanted behaviour is that, on Windows only, `/?` prints the same help as `-h` and `--help` and exits successfully, and the help text lists it. On other systems `/?` should still be treated as a path. Help, version and log output should also display properly in a Windows console.

Today `runCommandLine` checks `argv[1]` with `strcmp` against "-h", "--help" and "--version". Anything else goes on to `convert`, so "/?" reaches the converter as a path. Output is written in two separate ways. `printToStdout` uses `fputs` and `fflush` on stdout. `writeLogLine` converts the message with `toLocal8Bit` and `fwrite`s it to stderr. I want one decision about what the first argument asks for, and one route for console output.

I'll move the classification into a `requestOf` function in the command-line module. It returns a `Request` of Help, Version or Convert, and `runCommandLine` switches over it without a default, so the compiler can warn if a case is added later and not handled. This is better than adding another `strcmp` branch inside an `#if`: the platform rule then sits beside the other option spellings and can be tested on its own. "/?" must count as help only on Windows. On Unix it is a legal absolute path, a file "?" in the root directory "/", so I keep it platform-specific and add the "/?" line to `kHelp` only under `Q_OS_WIN`. The existing "./--help" hint still covers files that are named like options. I'll also route both `printToStdout` and `writeLogLine` through `writeText` with a `StdStream`, which lets me drop `<cstdio>`. That helper probably handles the Windows console encoding better than local 8-bit bytes do. I still need to check whether it sets `errno` on failure, because the "Write failed" message reports `strerror(errno)`.

The end-to-end test should run "/?" on Windows and check that it exits with status 0 and that its stdout is byte-for-byte the same as the `--help` output. That also confirms the help text with the added line is what both spellings print.